Making a public-key object from a native OpenSSL key (PublicKey::FromNative) is slow under OpenSSL 3.0. It strips the private half through a full SubjectPublicKeyInfo encode and decode, and this shows up wherever keys are wrapped often. The result must stay the same: a new key that holds only the public half, can never give away a private key, and is null when the input is null or cannot be converted. It should just cost far less per call, so that wrapping keys stops being a hot spot.

Right now FromNative calls i2d_PUBKEY to write the key out as DER SubjectPublicKeyInfo. It then reads that back with d2i_PUBKEY, frees the buffer and adopts the fresh EVP_PKEY. The round trip does guarantee the new key has no private part. But in OpenSSL 3.0 each call sets up an encoder and a decoder, which is roughly ten times the cost of the useful work. The same cost is being cut elsewhere: certificate loading now goes through a pool, and key decoding reuses two decoder contexts, one for private keys and one for public keys.

I can get the same public-only result without any serialization. EVP_PKEY_todata with EVP_PKEY_PUBLIC_KEY exports just the public parameters. I then build a context from the source key with EVP_PKEY_CTX_new_from_pkey, so the same key type and provider are used. EVP_PKEY_fromdata_init plus EVP_PKEY_fromdata with the same selection builds the new key. Because only public parameters go in, no private material can come out. That keeps the promise the old comment made, so the comment should say what now provides that guarantee. A reused decoder would also work, but it needs DER first and still pays for the encoder.

On every failure path the parameter array must be freed, and ClearErrors must run before returning null. That covers a null context and a failed init or fromdata, while a failed todata returns before any array is freed. I hold the context and the result in Owned so nothing leaks, and release the key into AdoptKey only on success. I need <openssl/params.h> for OSSL_PARAM_free. A test should check three things: a key made from a private keypair exports no private key, its PEM matches the source's public PEM, and a null input still gives null.